Watching channel health costs the ingest too much: the per-packet pass that finds each packet's lowest and highest sample takes most of that cost. It should run faster on machines with wider vector instructions. LastMin and LastMax must stay exact for every packet length.

NoteHealthOfPacket walks the samples in a plain loop to set LastMin and LastMax, and AbsoluteMs rounds Msec with llround. The scalar loop is probably where most of the watching cost goes. A build for the baseline target cannot vectorise it well, because that target has no vector min or max of 32-bit integers. Raising the compile target for the whole program would drop older machines. So I'll move the min/max into a helper with target_clones for avx2, sse4.1 and default, and let the loader pick one at run time. The helper starts from samples[0], so the caller calls it only when n > 0 and keeps 0 otherwise. For AbsoluteMs I'll add a half and truncate. That matches llround only because Msec is never negative, which I'll note in a comment.

Vectorised loops can go wrong on remainder tails and single-element inputs. The test should cover a count of 1, an odd length (37) and a long one (1999). It should put the minimum in the very last sample and raise a middle sample for the maximum. With a single sample, both values must equal that one sample.